Taking a picture of the screen through the desktop's screenshot portal leaves files behind and handles refusals poorly. GNOME and KDE write a new file into the user's Pictures folder for every request, and today we delete the portal's file only when it sits in a scratch folder, so these pile up. That also happens when the answer arrives after the user gave up. When the desktop has a stored "no" for us, the user gets a vague failure with no way forward. A picture that shows our own waiting window gets used as is. A Response that does not come from the portal is not refused, and it can name one of the user's files. Every portal picture should be removed. A kept refusal should be explained, with an offer of the desktop's own screenshot. Only the portal's clean answer should count.

Today the grabber asks the portal for a screenshot and removes the returned file only when it looks like the portal's scratch copy. The existing test says so: a picture "elsewhere stays". That rule rests on a wrong assumption. The desktop made that file for our request, whatever folder it chose. GNOME and KDE write into ~/Pictures, so each capture leaves a new file there. This also happens when the user pressed Escape on the waiting window and the portal answered later. I want every file the portal hands us for one of our requests removed: when we use it, when we throw it away, and when it comes too late. The test for answers changes to expect the file gone in both folder cases. A new test runs three requests against a fake portal that writes into a Pictures folder and checks that the folder ends up empty, both answered and late.

Removing every file only works if we trust where the answer came from. Today the code probably takes any Response signal on our Request path as the portal's, and with the new rule it would delete whatever file that message names. So I have to check the sender against the portal's unique bus name and ignore anything else. A test connects a second bus connection, sends a Response naming a file in a kept folder, and pings the bus to flush ordering. It then checks that the file still exists and that no capture window opened. After that the real portal refuses and the form comes back.

The harder part is telling a refusal from a real failure. The portal gives one error response for both. A stored "no" in the permission store means the desktop will keep refusing silently, and the user needs to know how to clear it. I'll split the decision into two pure functions. storedPermission reads only the entry for unsandboxed programs, the empty app id, and ignores entries for sandboxed apps. isDenial combines that entry with how fast the failure came and whether the request was interactive. A stored "no" is a denial even when the failure is slow. A stored "yes" never is, however quick. With nothing stored, only a very quick failure counts: the 50 ms case does and the 1000 ms case doesn't. An interactive request is never a denial. denialRules pins exactly those rows, and the "portal fails" answers case now runs with a stored "yes" so it still shows the plain failure message.

For a denial I beep and then show a message with a second button. It says the desktop is not allowing screen reads and includes the DeletePermission command for screenshot/screenshot with the empty id. The second button offers the desktop's own screenshot, which is an interactive request that the stored "no" doesn't apply to. That needs a message-with-choice prompt in QtPrompts, plus the fake prompts recording "choice:" and answering from a queue. The picture from that dialog is whatever block the user picked, so it must be frozen at its own size, not stretched to the monitor. The monitor-splitting code caps each part at the picture's pixels, and its tests change to match. The denial test checks the Interactive log: false then true when the user takes the other button, only false on OK.

GNOME may take the picture right after the user allows it, while our waiting window is still on screen. Such a picture is useless. I'll discard it, delete its file all the same, hide the wait window and ask again. waitWindowInPictureAsksAgain checks for a second call, the removed file, and then a normal freeze from the second answer.

The fake portal needs new modes and queries: --store, --into, deny, Calls, Path, Interactive. I'll also add quiet logging categories for capture and files so these decisions can be traced when a user turns them on.